The CSV export puts the review's columns in the middle, so every column after them moves. A spreadsheet or script built from an earlier export now reads the wrong data, for example the per-question miss and seconds columns. All earlier columns should stay where they were, and the review's column and 今日の復習 should come last. Columns added later should also go at the end.

Today `csv` starts from `headings()`, which already holds the review heading at index `Review`. It then appends the 問N ミス and 問N 秒数 headings and inserts 今日の復習 at `Review + 1`. The rows do the same: every one of the `kColumns` cells in order, then `reviewDueText(p)` at `Review + 1`, then the per-question counts and seconds. So every column after `Review` sits two places later than it did before the review existed. That breaks anything that reads the file by column position.

I'll drop `Review` from the heading list and skip it in the cell loop. Then I'll append the question columns as now, and put the review heading and 今日の復習 at the very end. Each row mirrors that: `csvField(c[Review], false)` and then `reviewDueText(p)`. The `false` matches what the old loop passed for that index, since only `Code` and `State` get the other flag. I'm leaving `table()` alone, since column order on screen doesn't affect saved files. A short comment in `csv` will say that new columns go last.

A test should pin the header order: the non-review columns in their old order, the question columns, and then the two review columns last. It should also check that every row has as many fields as the header, including for a pupil whose file was not read. Existing tests that index into the CSV probably need updating.